Bar chart axis numbers ignore the operator's decimal separator: with a comma locale the value axis still shows "16.5" where "16,5" is expected, even though the marks above the bars already use the comma. The marks also sit flush on the bar tops, so they look stuck to the bars. Both should read cleanly on the operator screens.

Today `BarChart` gives its value axis the label format "%g". `OperatorChart` sets a locale built from `ChartNumberLocale` and turns on `setLocalizeNumbers`. Even so, the axis labels keep the dot. As I understand the axis, it only localizes its labels when the format string carries a precision, and plain "%g" has none. So I'm switching to "%.6g". That keeps the same compact, trailing-zero-free output that "%g" gives by default, and it lets the locale's separator through. `TrendChart` has the same problem. Its left axis uses "%g" and its bottom axis uses "%d", so those need the matching fix: "%.6g" on the left, and "%.0f" on the bottom so it stays whole. I'll also leave a comment in `OperatorChart` so nobody goes back to precision-less formats.

For the marks, `PlaceMarks` currently sets a mark's top at the bar top minus the text height, clamped at 0. I'm adding a small gap of 2 pixels as a named constant, subtracted before the clamp. That way a bar that runs past the chart's top still keeps its mark inside the chart. The test should check that each mark's bottom sits about 2 pixels above `BarTop`. It should also check that the scene's axis text items include "16,5" for the viscometer data at 1:1.